Labels must keep their size, so a label sheet only prints correctly on the paper and orientation it was laid out for. Today nothing can tell beforehand whether a whole sheet of a model, with its rows and columns, actually lies on the printer's page. That check is wanted so a sheet meant for another paper or orientation is recognised instead of printing with labels cut off.

In this file, drawLabelSheets already works out label places with placeLabel and sheetScale. It measures the bars of a place against the printable page through symbolBars, and skips a place whose bars would not lie whole on it. That check runs one place at a time while drawing. There is no way to ask up front whether a sheet fits at all. I want a small function built from the same pieces: take the printer's scale, place the last label (the rows and columns given, each clamped to at least 1), and test whether its symbol bars fall inside a rectangle from the origin of pageSizePixels.

I use no margin here, since the question is whether the sheet fits the page at all, not whether a chosen margin pushes it off. The last label is the farthest one, so if its bars fit, the whole sheet does. I am not sure whether placeLabel's arguments are 1-based, so I need to look at how it counts. The header declaration and its comment have to change along with it. A test should show that a standard sheet fits its own paper and fails in the other orientation.